The platform layer can only list one folder at a time, so every caller that needs a whole tree has to write its own recursion and its own handling of links, unreadable folders and entries that vanish mid-walk. It also cannot tell "nothing is there" from "cannot look", check that a file can actually be read, tell whether two paths are the same file, or create a folder other users can read. Giving it an empty path to make absolute also quietly turns it into the current directory. These gaps should be closed the same way on Linux and Windows.

Right now the POSIX side offers `LookAt`, which gives back nothing both when a path is absent and when it is refused, and `ListDirectory`, which lists one level. `MakeDirectory` always uses 0700. `AbsolutePath` returns an absolute path unchanged, but for an empty one it reaches `getcwd` and returns `WithSlash(buffer) + path`, which is the current directory. A caller that uses empty to mean "no path given" gets a real folder back. I want empty to come back as empty, on both platforms, and the header comment should say so. I also want a `JoinPath` that adds no separator when the directory is empty or already ends in one. That way an empty directory yields plain relative names, and the walk can build both its full and relative paths with it.

For the recursive walk I use `opendir`/`readdir` and trust `d_type` where the listing gives it. That saves one `lstat` per entry, and it avoids a lookup that could fail on a path too long to name. When the listing says `DT_UNKNOWN` I fall back to `lstat`, never `stat`. A link is then never taken as a folder to enter, so link cycles cannot loop. For anything that is not a real directory I call `stat` to record what it leads to. That is why a link to a folder is reported as `kDirectory` yet never entered. Real directories are gathered while the listing is read and entered only after it has been read to its end. They do not appear as entries themselves. I move the mode-to-kind mapping out of `LookAt` into a small `KindOf` so the walk and `LookAt` agree.

The errno handling is the delicate part. Before each `readdir` I set errno to zero, so a null result with errno still zero means the end and anything else means an error. In the error case the folder gets a `kCannotList` entry after whatever was already listed from it, and a failed `opendir` gets one too. For an entry, errno is read right after whichever lookup ran last. If `lstat` failed, `stat` is skipped by the short-circuit, so errno is the one from `lstat`. ENOENT means the entry vanished or is a dangling link, and it is skipped. Any other error records `kCannotLookAt` with `strerror`. An empty directory argument is opened as ".".

The other helpers are small. `IsMissing` is true only when `stat` fails with ENOENT, so a permission refusal does not count as missing. `AccessibleForReading` requires `stat` to succeed, the target to be a regular file, and `access(R_OK)` to pass. `SameFile` compares `st_dev` and `st_ino` after following links, and is false if either path is absent. `MakeSharedDirectory` passes 0777 and lets the umask trim it. It shares the existing-directory check with `MakeDirectory` through one helper taking the mode, so both still succeed when the folder is already there.

The header needs the new declarations, the `WalkEntry` struct with its `Problem` values, and the doc comments. The Windows file needs matching versions: `FindFirstFileW` for the walk, volume serial plus file index for `SameFile`, and an actual open for readability, since access rights there are lists rather than bits. Callers that hand-rolled recursion can probably switch over, but that needs a look.

Tests should cover these cases:
- A link to a folder shows as `kDirectory` and its contents are absent.
- A dangling link is left out.
- An unreadable subfolder yields exactly one `kCannotList` entry with its relative path.
- Relative paths join correctly with and without a trailing slash on the root.
- Walking "" gives relative paths.
- `AbsolutePath("")` stays empty.
- `IsMissing` is false for a file inside a folder the user cannot search.
- `SameFile` is true for a hard link and a symlink, and false when one path is missing.
- `MakeSharedDirectory` gets its mode under a known umask.